When the store fails, the clerk sees the failed SQL statement glued under the message, and raw server words besides. The clerk should read only a plain message in his own words. The statement and the engine's own words should still be kept, in the program's log, for whoever diagnoses it.

Today StoreError builds its text as the message, then the statement on a line of its own. The base Error gets that same joined string, so the statement reaches the person. ConflictError already overrides text() to return the message alone, which shows the intent, but every other store failure still leaks SQL. I mean to keep the statement as data and make text() the message everywhere. I also want the error to carry the engine's detail and the server's SQLSTATE, so callers can test for a refused right (42501) instead of matching message text. ConflictError's own override then goes away.

Keeping the details off screen only works if they land somewhere. So the constructor writes the message to the journal along with the detail and the statement. It writes only when there is one or the other, so a bare message is not logged twice. The server backend has to pass its own words as detail and phrase the message in the clerk's terms, and a read should not claim that nothing was saved. A test should compare text() exactly, for both a refused write and a refused select.